The property browser's walk over an object's type information should list only what a user can actually read as a property. It should skip members whose names start with an underscore, members marked hidden, property getters that take parameters, and ordinary methods. It must also never invoke a method just to fill in a row. A get-only property should appear as a read-only row, and a property that also has a setter should appear as an editable row. Showing or invoking the wrong members clutters the browser and can trigger side effects on the inspected object.

The test fixture `Node` today exposes a single type-library member, the `Children` property with DISPID 1, plus a hidden `_NewEnum` on the collection type. Nothing in the tests exercises the filtering rules of the type walk that builds browser rows. I want a fixture covering every category the walk has to decide on, and a test that pins the resulting row set. The walk logic lives elsewhere and may need adjusting. I should check how it treats FUNCDESC entries with parameters, INVOKE_FUNC entries, the hidden VARFLAG/FUNCFLAG bits, and the leading-underscore name rule.

I am extending `Node::Types()` with several members. `_Secret` is a property with a leading underscore. `Hidden` is a property carrying VARFLAG_FHIDDEN. `Indexed` is a property getter taking an `i` parameter. `Reset` is an INVOKE_FUNC method. `Shown` has both a get and a put under DISPID 6. `Fixed` is get-only with DISPID 7. The dispatcher needs getters for 2, 3, 4, 6 and 7 so that any accidental read still succeeds and returns a text value, plus a putter for 6. The point is that a failure shows up as an unexpected extra row, not as an invoke error that hides the bug. `Reset` is dispatched through `On(5, INVOKE_FUNC, ...)` and increments a public `calls` counter. That lets the test prove the walk never invoked the method while reading values. Making the counter public is the simplest way for the test to observe it after casting the root back to `Node*`.

The test shows the root through a `Host` and expects `Names()` to be exactly `Children`, `Fixed`, `Shown`, in that order. The ordering is probably alphabetical in the host, which I need to confirm. `Fixed` should be a `CPropertyRO` row, since no putter exists in the type info. `Shown` should be a `CProperty` row. That means the walk has to merge the get and put FUNCDESCs sharing DISPID 6 into one editable row, and must not emit two rows or a duplicate name. The last check is that `calls` is still zero.

There are edge cases to keep in mind. `Children` is declared via `Property(..., true)`, which probably means read-only, yet it is a collection and may get a different row class, so I do not assert its class here. The existing `NestedCollectionsAreReadToABoundedDepth` test reuses the same `Node` and types. The added members add rows to every level, so I should verify that test's expectations, such as row counts or names, still hold with them present.